The fix dialog's worker has no answer for a radio dongle that fails mid-session. The operator is not told, and the link stays dead until the tool is restarted. It should say the dongle is gone, forget the turbine and attach the dongle again once it returns, without writing to any remote radio until the next Search.

Searches also use only the numeric ID. A radio named exactly as typed should count as that radio alone. When several radios answer as the target, the dialog should show that.

The displayed target should be the last one accepted, even before its search starts.

Today the dialog's thread talks to the worker through three atomics: newTarget_, fixRequested_ and searching_. setTarget takes only an int32. target() forwards to search_.target(), so the dialog sees the old target until the worker actually begins the new search. onNodeReport gets a bool isTarget. Nothing on the worker side handles the dongle going away. The search itself now reports a DongleGone outcome, and the fix and speed check do too. The search also ends with a SearchResult whose verdict is Turbine, NoMatch or Ambiguous. The worker has to consume all of that.

The request now carries a string, the ID as typed, so a plain atomic no longer fits. I am putting a SearchTarget request_ behind requestMutex_. The existing ordering stays: the request is stored before newTarget_ is released, and read after it is acquired. A separate atomic, requestedTarget_, holds just the number. That way target() answers at once with the last accepted target and never needs the lock. I considered locking inside target(), but the dialog polls this often, and the number alone is enough there.

Dongle loss gets its own routine, recoverDongle. It says so, forgets the turbine, closes the port, and then tries to attach device 0 about once a second, as start-up does, until that works or the worker is stopped. It deliberately does not resume the last search. Nothing goes to a remote radio before the operator presses Search again, because the turbine's state after an unknown gap is unknown. The waiting runs through pause(ms), which sleeps on the clock in short slices and returns false once the worker is asked to stop, so shutdown is never held up by a retry. dongleLossShown_ records that the fix already reported the loss, so the dialog does not show it twice. Pulling the fix into runFix keeps that bookkeeping in one place beside runSearch.

There are several edge cases. A Search accepted during a fix must leave the fix on its own turbine until it ends; only a pending Fix is dropped. With the exact-name rule, the typed string goes with its target as one request, so a fast retype cannot pair a new number with an old name. The listener interface changes: onNodeReport now takes a NodeRole, and onSearchEnded is new. Ambiguous results list the radios answering as the target. All listeners need updating, and the dialog code that calls setTarget should probably pass the typed text.

Tests should check these things:
- target() changes immediately after setTarget, before the worker runs.
- An ambiguous result reaches the dialog and no turbine is selected.
- A dongle failure shows its message once.
- Reattach is retried until it succeeds, and stopping the worker ends the retry loop promptly.
- After recovery, no remote command is sent until a new Search.
- A Fix pressed before a new Search is dropped, while a fix already running completes.